Several statements in the batch code and its tests are still wrapped by hand, or in a style that no longer matches the project's formatter settings. Running the formatter therefore produces noise diffs in unrelated changes. The code should be brought in line with the current formatting rules, with no change in behaviour, so that later reviews show only real edits.

In JobCollection, two statements are wrapped in a way the formatter no longer produces. In ApplyTrunkDiscounts, the push_back of a Range split its brace initializer across two lines. In selectJobCalls, the INSERT INTO "BATGYUJT.DBF" statement is split before its final + " ORDER BY rowid" operand. With the current column limit, each argument list fits on one line after a break following the assignment or call. So the formatter puts the whole initializer or expression on one continuation line. This is the same penalty trade-off it now applies in the other files, to site.prepare calls, EXPECT_EQ vectors and the ternary SQL builder in CostAlarms.

I am only re-running the formatter, not hand-tuning. That keeps every file consistent and limits the changes to whitespace and include order. The SQL text, the field order in the Range initializer and the logged "Gyujtes:" message stay byte-for-byte identical. One non-whitespace edit elsewhere is the include order: "common/fieldtext.h" now sorts alphabetically before "common/money.h", which does not affect compilation. No new test is needed. The existing CollectionTest cases, which check the collected BATGYUJT rows and the log lines, should still pass unchanged, and that is the check I rely on.